The database wrapper can only open a file read-write, optionally creating it. Listing and exporting the journal should never create or change a file. They should work on read-only files or folders, and even on a file nobody writes, without taking locks or leaving files beside it. Statements also cannot be rerun with new parameters.

Today the Database constructor takes a path and a bool `create`. It always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when asked, so there is no way to open read-only. The journal now needs a read mode for list, show and export, and that mode must not touch the file. A second bool would make the call sites unreadable, so I replace the flag with an enum Mode: Create, ReadWrite, ReadOnly and Immutable. Immutable needs SQLite's `immutable=1` URI parameter. That means building a "file:" URI and escaping '%', '?' and '#' in the path so an odd filename isn't misread as a query. Every existing caller passing `create` has to switch to the enum.

I also add Statement::Reset, which resets the statement and clears its bindings, so one prepared insert or query can be rerun. Tests should cover four things. A ReadOnly open of a missing file fails and creates nothing. Immutable works on a read-only folder and leaves no -journal or -wal files. A path containing '?' or '%' still opens. A reset statement steps again with fresh bindings.